Pressing "Save Opts" in the Configure dialog gives no sign of failure today when kelp.ini cannot be written, for example when the file is read-only or a directory sits at that path. The user believes the options were saved when they were not. The program should tell the user in an error box that the options could not be saved. A read-only file should stay unchanged.

Right now the kConfigureSaveOpts case in OnCommand calls SaveSettings(), ignores whatever it returns, and falls through to the OK handling. When kelp.ini is read-only, or a directory is at that path, the write fails and nobody finds out. From the unchanged lines I can't tell whether SaveSettings reports failure through a return value, so I need to check that. If it returns nothing useful, I have to make it return a truth value, and the profile-writing path under it has to carry the failure up instead of swallowing it. Then OnCommand shows a MessageBox with the caption "ERROR", the text "Cannot save the options in kelp.ini.", and MB_ICONEXCLAMATION. After that it still falls through, so the dialog closes exactly as it would have. The error box is enough. Failure should not also change whether OK runs.

The test should run the same press twice: once with a read-only kelp.ini holding known contents, and once with kelp.ini as a directory. Each time, exactly one new box must be recorded, with that caption and that text. For the read-only file, the contents must come out byte-for-byte unchanged, so a partial rewrite would show up.